The test that checks tzind prints no runtime-folder warning asks for the version as a bare "version" subcommand, which probably is not how the tool reports it. So that case may fail for the wrong reason. The settings test under exhausted file descriptors also reads its value in a needlessly roundabout way. Both tests should be straightforward and exercise real commands.

In noRuntimeFolderWarning I loop over several argument lists, run tzind with WithoutRuntimeFolder, and require exit code 0. The first list is "version". If tzind expects the version to be requested as an option, that run fails or prints usage. It would then test argument parsing, not the missing runtime folder. I still need to confirm in the command-line parsing that "--version" is the accepted form and exits with 0. The "faces" and "sample" cases stay as they are.

In the descriptor-exhaustion test, `left` is a std::optional<int> that is emplaced with 7 inside the Read call and dereferenced afterwards. A plain int set to 7 says the same thing more clearly: Read must leave the default alone when the store cannot be loaded, and the check must still see 7. The rest stays: the alarm guard, closing the held descriptors, restoring TYPOSCAN_SETTINGS, and expecting only Typoscan.reg in the folder. The behaviour under test does not change. Only how the expected value is held changes.